Today there is no way to merge one catalogue database into another. File > Import is always disabled in the GUI, and the command-line tool has no matching command. Users want to bring another catalogue database's contents into the one they work in, leaving the source file untouched. They want this both in the GUI and from the command line, as `import DB OTHER`.

This file holds the CLI usage text and the list returned by `CliCommandNames()`. That list probably drives recognition of the command word. The list currently stops at "check", so an "import" command would be rejected before the runner sees it. The runner is getting a branch that sends "import" to `RunCliImport`, and the GUI is getting a real File > Import handler. This file only needs to let the name through and document it. I am placing the usage line among the commands that write: it modifies DB, while OTHER stays unchanged, and the text should say so.

Something else still needs a look. Whichever code decides read-only opening from the command name must treat "import" as writing to DB, and probably needs to check that two paths were given. I am appending the name at the end of the list rather than re-sorting, to keep the change small. A test should pin down that "import" parses as a known command and that the usage text mentions it.